Uninstalling a product that added its folder to the system PATH leaves that folder in PATH. Uninstall should remove it while rewriting the value exactly as it was otherwise: the same value type, and entries with characters outside the ANSI code page left unchanged.

The registry helpers here all work on the current key: ReadString, WriteString, WriteInteger and WriteBool. Key creation goes through the ANSI calls (RegistryCreateKeyCall takes LPCSTR). That is fine for our own settings, but not for the machine's PATH. An ANSI round trip would turn characters outside the code page into '?' in other programs' entries. A string-typed reader would also not carry REG_EXPAND_SZ through to the write. So I'm declaring a pair of raw calls. They take a root HKEY and a full key path, so the current key stays untouched. They hand back the type and the exact bytes, and read and write them through the wide API. The uninstall side, probably a system-path module called from Unregister, can then edit PATH and write it back unchanged apart from our folder.

The read has to handle a value that changes size between the size query and the read. It retries a few times on ERROR_MORE_DATA and keeps no more bytes than actually arrived. A zero size is success with empty data. A value larger than kMaxStringLength is refused. A name the wide conversion can't handle gives ERROR_INVALID_PARAMETER. A missing key or value returns ERROR_FILE_NOT_FOUND, so callers can tell "nothing to do" apart from a real failure. Tests should pin down four things: a round trip of a REG_EXPAND_SZ value with non-ANSI text keeps its type and bytes, a missing value reports ERROR_FILE_NOT_FOUND, empty data is accepted, and the current key is unaffected.